An operator instruction that is too long for the transmit buffer is not refused today. The only check before sending rejects characters the 7-bit line cannot carry, which it reports as "CARACTERE NON TRANSMISSIBLE". Any instruction longer than the buffer can hold should be refused the same way: report "Tampon de transmission plein" to the operator whatever the report throttle is doing, send nothing to the port, and leave the reception state untouched. The longest instruction whose frame still fits must still be accepted. Tests should pin down where that limit lies.

Right now envoicom screens a non-poll instruction with fitsSevenBits, a local helper. When any byte is above 127, it reports "CARACTERE NON TRANSMISSIBLE" through reportProblem and returns before settlingWait or anything else touches the port. No other refusal exists. An oversized instruction goes straight on to be framed and sent, even though the transmit buffer cannot hold it. I want one place that answers the question "why is this instruction refused?", returning an empty string when it is acceptable. I'll put it in instruction_check.h as instructionRefusal. envoicom then reports whatever text it returns and keeps its early return. The 7-bit rule moves into that function, and a length rule joins it.

The test comment fixes the bound: 508 characters of text make a 512-character frame, which is as much as the buffer holds. So 508 is accepted and 509 is refused with "Tampon de transmission plein". Keeping the check separate also lets a test call it directly at the boundary without a rig.

In the existing UntransmissibleInstruction test I'll rename it RefusedInstruction and turn it into a table: the Latin-1 "réglé", 509 'A's, and 100000 'A's, which shows nothing breaks with a very large input. Each case builds a fresh rig with the throttle already running from an earlier report. It then checks that the refusal caption still appears after "earlier", that no port property is written, that no events are pumped, and that etape_Rs232 and Car keep their values. A direct check that 508 'A's gives an empty refusal pins the exact limit. The file's header comment should now speak of refused instructions rather than untransmissible ones.